When a sprite goes (it is removed from the level, deleted, or replaced), the engine takes it out of every sprites-hit list that still points at it. To do this it keeps every sprite whose list it ever filled and looks at all of them. In a level with many colliding sprites, each departure therefore costs in proportion to all such sprites, not to the few lists that actually hold it. I want a departure to cost only the lists that hold the sprite. The hit lists must stay exactly as the rules give them now: hits recorded both ways within the cap, copies, loads, and empty entries where a sprite went.

Today the collide code keeps a flat vector of holders. HoldsHits appends a sprite the first time the engine fills its list, and records its index in hitHolderSlot. HoldsNoHits takes it out when the list is emptied. ForgetHitsOn(const Sprite*) nulls the entries that point at the sprite that went, probably by walking that whole vector. So the cost of one sprite going grows with every sprite that holds any hits at all. With hit tests running each frame and sprites coming and going, that is the cost I want to remove.

The plan is to turn it around and record, for each sprite, which lists the engine put it in. Then a sprite that goes visits only those lists. The new interface is Holds(holder, held), called whenever the engine adds an entry, plus HoldsNoHits and ForgetHitsOn(Sprite&), which also forgets the gone sprite's own node. hitHolderSlot becomes the sprite's node index, and the comment on it in the header needs rewording.

The obvious way to handle an emptied list would be to go through every sprite it held and strike the holder from their records. That puts the cost back onto clears, and ResetCollisionState clears often. Instead, emptying a list bumps a version on the holder's node. An entry stamped with an older version is stale. It is skipped when its sprite goes, and pruned only when a node's entries would grow past the inline slots or past what the overflow vector already holds. That keeps the stale entries within about twice the live ones. A node also keeps counting versions when it is reused for a later sprite, so entries left over from a freed holder stay stale too. Each node fills one cache line with five inline entries, because most sprites are held by only a few lists.

The edge cases are the ones the rules already name. A copy lists what its source lists, but where the source listed the copy itself, the copy keeps an empty entry. So Holds must ignore null entries and self-references. A copy is added to the lists it names, but only while they are below the cap of 10. Copies made with new Sprite(*a) live outside the level, and their deletion must still clear them out of lists. Assignment replaces a list the same way copying does. A loaded record keeps no sprite of its file, so its entries are all empty, and their number is capped.

Since this is a data structure whose bookkeeping can silently drift from the lists themselves, a randomized test fits better than more hand-picked cases. Over a few fixed seeds it runs 400 random operations: makes, in-level and out-of-level copies, assignments, removals and deletions, moves on a 20-pixel lattice so that 32-pixel boxes overlap their neighbours, save-and-load round trips, and full hit tests. It keeps a plain model of each list and compares every live sprite's spritesHit against the model after each step. A gone sprite becomes null in the model wherever it appeared.

The test also counts the null and non-null entries it compared, and requires more than 1000 of each per seed, so that an empty or trivially matching run cannot pass. At the end it deletes the out-of-level sprites and clears every display list, so that each seed starts clean and node reuse across seeds gets exercised as well.